The runtime keeps some process-wide state in scattered function statics and globals. One example is the table that assigns ids to call shapes with reference parameters; others are the random generator's state and the script memory counters. Because of this, tests cannot start from a fresh machine, and ids and state leak from one test to the next. All of this shared state should be owned by the one machine so that it can be made afresh.

Today GSLibrary::ShapeOf returns a plain shape when no reference cell falls below the parameter count. Otherwise it builds a key from the parameter count, the result kind and the sorted reference cells. It looks the key up in a function-local static ShapeTable, guarded by its own mutex, and hands out the next id on first sight. That static lives for the whole process. Once the machine is reset for a test, earlier shape ids survive, so the ids depend on test order. Alongside this, the random state in the string/math natives and the script memory counters are moving to the shared MachineState that Machine() returns. I want the shape table to go there too, rather than adding a separate reset hook just for this table.

So ShapeOf takes the state from Machine(), locks state.shapeLock, and fills state.shapes. The map sits in an optional, created lazily under the lock on first use. That way a fresh state carries no map until a reference shape is needed, and after a reset the ids start again from zero. The local ShapeTable struct goes away. MachineState needs shapeLock and shapes, and probably the header include. A test should check that equal keys give equal ids, that different reference sets give different ids, and that after GSMachine::Reset the first new reference shape gets id 0 again. One thing still needs a look: whether any ids cached from before a reset can outlive it.